When the program exits, the audio CD playback is not reliably stopped and the CDAudio device is not closed, so music can keep playing or the device stays held after the program is gone. Exiting should stop and close the CD device, and the abnormal-close path should do the same again.

Today the startup form's close path probably does not tell the CD device anything, or it does so only through code the tests cannot observe. A fake device makes the behaviour checkable. The Platform struct gains an Mci reference, noted as the "CDAudio" device, so the startup code and the player can send MCI command strings through it. A test harness can then record and compare those strings. The orderly exit should send "Stop CDAudio wait" and then "close CDAudio wait". The close from the taskbar window follows and sends the same pair again. Sending the pair twice is harmless, and I would rather keep each path self-contained than have one path rely on the other having already run.

Edge cases: closing an already-closed device must not fail. After the close, the player's device state must drop its track count to zero so no stale disc information lingers. The test runs the program, clears what the fake has recorded, and calls CloseForm. It then pins the exact order of all four commands and checks that player->device.TrackCount is 0. The Platform struct also gains MpvOptions, which the code that builds the platform and the test fixture both need to supply. That wiring still needs a look.